When a recording is asked for at a size larger than the bench can draw, for example a gauge at `--scale 8`, the tool goes ahead and tries to build frames that big. It should refuse up front with a clear message that names the recording and its pixel size. That saves the user a failed or runaway render.

The setup code works out width_ and height_ in one of two ways. In the single-gauge path they come from the scaled gauge size. In the window path they come from window_.width and window_.height. Either way it immediately emplaces canvas_ and then animation_. The animation height also adds kCaptionBand when captions_ is on. Nothing checks these sizes before the canvas allocates an Image of width_ by height_. So a large scale gets as far as allocation before anything goes wrong.

I'll add a small const helper that calls checkDrawable on the full frame size, including the caption band. I'll call it in both paths after the dimensions are known and before canvas_ is built. Checking the captioned height is needed because that is the larger size animation_ will use. I widen the sum to std::int64_t so that adding the band cannot overflow int. The label "the recording" gives the error text its prefix. The refusal test expects "the recording: 10240x6400 pixels is larger than the bench draws" for `--scale 8`. That pins the message, the reported size, and the fact that the check fires before any drawing happens.